Storing a step assembles its whole record string every time, only to compare it with the stored row, and most of the time the row has not changed. Since steps are stored often, this wastes work and memory. Storing an unchanged step should return early, with no modified flag and no row update, and without building a new record.

Today StoreStep fills a StepRecordParts, calls ComposeStepRecord, and compares the result with the old row. Only when they differ does it set modified and call SetRowText. So every store, even a no-op, builds a new string with every double quote turned into an apostrophe. I want a function that checks whether ComposeStepRecord would give exactly the stored record. It takes string_views of the parts and walks the record once: the name, kFiveTabs, a kMiddleDot, the flags, a kBullet, each setting followed by a kMiddleDot, another kBullet, the texts, and then the end of the record. I could compose into a reused buffer instead, but comparing views needs no allocation at all. The walk must follow ComposeStepRecord's layout exactly, so I'll check that function again. In each piece a double quote matches an apostrophe, and pieces without quotes use a plain substring compare. Checking the size first keeps it from reading past the end. Requiring pos == record.size() at the end rejects any trailing text.

StoreStep now builds the flags once, tries the in-place compare, and on a match returns early. Otherwise it moves the flags into parts, composes the record, and marks the step modified without a second compare. The test should compose a record whose name contains quotes and confirm it matches. It should then reject changes to the name, shorter flags, a moved setting, and longer or empty texts, while each changed set still matches its own composed record. A new step record and an empty string should not match.